The main window takes longer than it should to appear. At construction it builds all three chart views (the tachogram, the pie and the bar comparison) even though the results pane covers them at start, and many sessions never open some of them. The side panel also carries its own style sheet just to tweak radio-button spacing. I want the window to open quickly, with each chart built only when it is first needed. Switching views, refreshing a comparison chart from its radio buttons and saving the chart picture must all behave as they do now.

Today the TForm1 constructor creates the TachogramChart and both ComparisonCharts, parents them to the client area and stacks them with the results pane in one grid cell. It then raises the pane and hides the pie and the bar. The tachogram stays "visible" but sits under the pane. ShowView turns visibility on for exactly one widget and off for the rest. The comparison radio buttons decide which chart to refill by asking pieChart_ and barChart_ whether they are hidden. DrawMainChart and SaveChartPicture dereference tachogramChart_ directly. All of this assumes the three charts always exist, so their construction cost is paid at startup whether or not anyone looks at a chart.

I want to defer that cost. Hiding the charts, as now, does not help, because the construction itself is the expense. So the public accessors tachogramChart(), pieChart() and barChart() move out of the header and become create-on-first-use. Each one builds its chart with the same object name as before (Chart1, Chart2, Chart3), adds it to the grid cell and raises the results pane again, so a chart made late never lands on top of the pane. The grid layout has to become a member, views_, and the header needs a forward declaration of QGridLayout.

Once a chart may not exist, its own visibility can no longer be the record of which view is current. I keep three booleans for that. tachogramShown_ starts true, which matches the current start state of a tachogram shown under the pane. The pie and bar flags start false. ShowView gives way to SetViews, which takes a value for the pane and each chart. It sets the pane's visibility and stores the flags. It then touches a chart only if that chart already exists, or if it is wanted and the pane is not covering it. Showing results therefore never forces a chart into being. When a chart is made, it takes its visibility from its flag, so one created early, say by saving the picture while the results are up, stays consistent with the view state.

The other callers move to the accessors. The comparison button handler tests pieShown_ and barShown_ instead of isHidden, so a click cannot build a chart nobody is looking at. ShowPie and ShowBar set the views first and then fill the chart through the accessor. DrawMainChart takes one reference from tachogramChart() and uses it throughout. SaveChartPicture goes through the accessor as well, so saving still works when the tachogram has never been shown. The side panel's style sheet for radio-button spacing also goes. It is probably one more startup cost, like the other style-sheet and font work being trimmed, and the radio buttons fall back to the style's default spacing.

One edge case needs care. The charts are now created without a parent and only get one when they are added to the layout, and the visibility is set just before that, so I should confirm that a freshly made chart does not flash up as a top-level window. Anything that finds the charts by object name before first use will now find nothing, so tests or code that look up Chart1 through Chart3 at start still need a look.

A test should pin down several things. No chart exists right after construction. The accessors return the same instance on repeated calls. ShowPie leaves Chart2 visible and the pane hidden. ShowResults hides every chart that exists and creates none. A comparison button click refills only the chart currently shown. Saving the picture works before the tachogram was ever displayed.